The registry's file store misbehaves when a root's file is not a plain file. If the path is a named pipe, reading the registry hangs the process. If it is a folder or a device, reads fail oddly. If the store is a symbolic link, as dotfile managers keep it, saving replaces the link with an ordinary file, so the managed copy silently stops being updated. I want a store path that is not a regular file to be ignored on read, with a message, and the root to hold its defaults. A linked store should be written where the link points, with the link kept. Writes must stay whole and flushed to disk.

Today readFile opens the root's file with O_RDONLY | O_CLOEXEC and reads to the end. On a FIFO that open waits for a writer, so the process stalls. On a folder the open can succeed and the read then fails. On a device it reads whatever the device gives. replaceFile does its own work: mkstemp in the file's folder, copy the mode from stat, write, fchmod, fsync, rename over the name, then fsync the folder. rename replaces the directory entry itself, so a store kept as a symbolic link loses the link and gains a regular file where the link was. update takes its lock on the folder of the unresolved path, and isWritable tests access on the unresolved path.

For reading, I open with O_NONBLOCK so a pipe can't block. Then I fstat the descriptor, not the name, so the check applies to what was actually opened. If it is not S_ISREG, I close it, print a line to stderr naming the file, fill in defaults(root, keys) and return ErrorSuccess, the same as a missing file. Failing with an error instead would make a stray pipe break every registry call, which is worse than running on defaults.

For writing, I could keep the hand-rolled mkstemp and rename and just patch in link following. But the image writers now need the same whole-or-nothing replacement, so I use the shared kxAtomicFileWrite with KXAtomicReplace | KXAtomicSync and write through kxAtomicWriteAll. That removes a second copy of the temp-file dance. I still need to check that the helper keeps the old file's permission bits and syncs the folder, as the removed code did; it probably does under KXAtomicSync. As I understand the helper, it refuses to replace anything that isn't a regular file and refuses a link that leads nowhere. Its errno values for those cases (EISDIR, EINVAL, EEXIST) need a mapping, so errorOf sends them to ErrorAccessDenied.

To keep links, I add a resolved() helper that runs realpath and frees the result through a unique_ptr. If realpath fails, it returns the original path, which covers the normal first write when nothing exists yet. In update, I resolve only after makeFolders. The default folder may not exist before that, and resolved() on a missing path just gives the path back. I then recompute dir so the folder lock lands where the write actually happens. Two paths that are links to one real file will then share a lock, which is what I want.

isWritable follows the same rule. It first checks whether the unresolved folder is missing, without the environment variable set, and answers true because that folder is made on the first write. Otherwise it resolves the path and tests W_OK | X_OK on the resolved folder. It then lstats the resolved name: if nothing is there, the answer is true; if something is there, it must be S_ISREG and writable. A dangling link fails realpath, stays unresolved, lstats as a link and so reports false. That matches the write being refused.

Tests should cover five cases:
- A FIFO at the store path: reading returns at once with defaults.
- A folder at the store path: reads give defaults, update returns ErrorAccessDenied, and isWritable is false.
- A symlinked store: after an update it is still a link, and the target holds the new text.
- A dangling link: the update is refused and the link is left alone.
- An interrupted or failed write: the previous contents stay intact.